The UI layer mixes naming styles. Free helper functions are written in PascalCase, for example UiText, StatementColumns, ApplyMoneyFormat, ResizedFont and the basket totals helpers. Methods and other helpers use lowerCamelCase. Some enumerators are still Turkish words, such as BusyGif::Ekstre and TabPage::CariEkstre, while the pages around them are named in English. Helpers should follow the lowerCamelCase convention, and the enumerators should get English names. The point is that the code reads consistently and new contributors don't have to guess which spelling a helper uses. Behaviour must not change.

Today the statement page builds its grid with UiText(StatementTitle) and StatementColumns(). It labels the inspect action through UiText, formats money with ApplyMoneyFormat inside the load callback, and asks the shell for BusyGif::Ekstre and TabPage::CariEkstre. These are the PascalCase and Turkish-named leftovers. The other pages have the same pattern: PreviousOrdersPage uses BusyGif::Oncekiler and TabPage::OncekiSiparisler, StockListPage uses TabPage::Bakiyeler, and the basket page has BasketColumns, ResizedFont and sepet().

I'm going to rename at the declarations and update every call site in the same change, with no forwarding aliases. Keeping the old names as aliases would be less churn, but the codebase would end up with two spellings, which is the very problem being fixed. The renames are uiText, statementColumns, applyMoneyFormat, BusyGif::Statement and TabPage::Statement, plus the matching names for previous orders, balances and the basket.

Some identifiers have to stay as they are. The server client methods such as OncekiSiparisler and session.CARINO() belong to the remote interface, so they keep their names. The data-set field keys like "VERILISTARIHI" name server fields and stay too. Object names like "statementGrid" are already English and tests may look them up, so they remain unchanged.

TabPage values are cast to int for setCurrentIndex, which means only the names may change and never the order or the values. A test should confirm that the statement grid keeps its accessible name and columns and still does not sort, and that switching to the balances tab lands on the same index as before. The project should also build cleanly with no references left to the old names.